A pilot looking at the client today cannot tell a quiet simulator from a missing or misaddressed one. The client should report its link state in one snapshot: where it is talking to, whether it is started and connected, how long it has been since start and since the last reply, the reply rate, and the current aircraft.

Right now the client hands Start's host, port and local address straight to the engine and forgets them. The only way to judge the link is to watch the logger or raw hook. The engine probably knows the local port, the started and connected state, and the reply timing through its LinkMonitor, but none of that reaches the public client. I'll add one const Status() call that returns a plain struct, so the caller gets a consistent snapshot rather than a row of getters read at slightly different moments.

The client keeps the server host, port and local address itself, and only after Start returns 0, so a failed restart doesn't overwrite the last good target. Before the first reply there is no "since last reply" value, so that field is an optional, not a zero that would look like a fresh reply. "Connected" is reported only while the client is started. The aircraft comes from the text of key 22, and stays empty when the key isn't loaded. A test should cover the optional being empty until the first reply, the aircraft being empty without key 22, and a failed Start leaving the earlier values in place. It should also check that the text parsing of key 22 unescapes its escaped slashes and backslashes.